Parsing logs on a worker thread is slower than it could be on CPUs that support the wider byte-scan path. The per-line digest work for a chunk is always compiled for the baseline instruction set, even when the active scan mode is the wide one. Chunk digestion should make use of population-count instructions on hardware that has them, while still running correctly on machines that lack them.

Right now DigestChunk does all the work itself. It reads the chunk text, decides that a chunk no larger than 4 * FBlockSize is "marked", walks the lines through DigestLine, and stores LineCount. All of it is built for the generic target, so whatever bit counting DigestLine does on the line's columns (it counts commas, for example) cannot use hardware popcount. I want to keep one source for the logic. So I move the body into DigestLines, and both it and DigestLine get VARN_ALWAYS_INLINE. Then I add a thin DigestLinesPopcnt marked VARN_TARGET_POPCNT. Because the helpers are force-inlined, the whole digest loop is compiled again under the popcount target. DigestChunk becomes a dispatcher: under VARN_HAS_POPCNT_COPY, if ActiveByteScan() returns TByteScan::Wide, it takes the popcount copy. Otherwise it calls the plain DigestLines. I gate on the existing byte-scan choice rather than doing a separate CPUID check here, which probably keeps the choice made in one place.

The header needs declarations for DigestLines and DigestLinesPopcnt, the latter under the same macro. I still need to check that the macros exist and that the inlining attribute works with target attributes on every compiler. A test should show that the chunk line count and per-line results are the same whichever scan mode is active, including an oversized chunk that is not marked.